Once a walk is settled, the record of which names were hard links to one file is gone. Every name after the first has its sizes zeroed, so nothing downstream can list those names or show what each one really takes. The settled result should keep every linked name, in tree order, with its sizes from before zeroing, and leave out names that were dropped.

Today SettleWalk sorts found.Links into tree order. It passes each entry to inodes.FindOrAdd and zeroes OwnSize, TotalSize and ApparentSize on every repeat, then throws the list away. I will have TSettled carry a Links vector of TLinkedName, holding node, device, inode, OwnSize and ApparentSize. I fill it inside the existing loop, before any zeroing, so repeats keep their real sizes. Doing it later would mean reading sizes that are already zero. The type probably lives in scan/scanresult.h, so the settle header has to include it.

The dropped set is built further down today. I will build it before the loop and skip dropped nodes. That keeps them out of Links, and it also stops them from reaching FindOrAdd. A dropped name can then no longer claim an inode first and leave the surviving name zeroed, which would lose that size from the totals. Tests elsewhere now read Root, Problems and Repeats through loader->Result. A new test should check that Links is in tree order and that a second link keeps its sizes. It should also check that a dropped name is absent from Links and does not zero its sibling.